The command-line report checks a study file against the import grid's record and column counts, and then processing opens and reads the same file a second time. If the file changes between the two reads, the layout is validated against one text and filled from another. The report should read the file once and use that one text both to check the layout and to process it. The grid must still count records and columns exactly as the import window does today, and the window's behaviour must stay as it is.

Today modImport::load reads the file into m_text. It sets m_columns to the comma count plus one of the widest non-empty line. It then walks the lines, calling the private member checkFields for each and counting m_rows until the first line that fails. checkFields rejects a quoted field shorter than two characters with InvalidProcedureCall, and rejects a field longer than maxFieldLength with Overflow. The report builds a throwaway modImport only to get getlastrow and columnCount, so these counts are tied to a model that owns its own read of the file.

I want the counting to work on any CsvText, with no model attached. So I am lifting it into a free function, ReadGridShape, which returns a GridShape holding records, columns and the error of the first bad line. checkFields becomes a helper in the anonymous namespace that takes the text and a line, and it refers to modImport::maxFieldLength, which probably needs to be reachable from there; that needs a check. load keeps the same reset and read steps and copies its counts from the shape, so the window's counts stay as they are. I am not giving the report a model that accepts a pre-read text, because the report only needs numbers, and a model would bring in reset signals it never uses.

The edge cases have to keep their current meaning. Empty lines do not widen the columns, but they do count as records. Records stop just before the first line that fails, and the error is that line's error. When the read itself fails, no shape is computed and rows and columns stay 0.

Around this, the report reads the text once, refuses it when the shape carries an error, and passes the same text to a ProcessImport overload taking a CsvText. That overload goes through ImportTable::setText. The header declares GridShape and ReadGridShape and drops the private member. Tests should pin down three things. A bad field on line k yields k records and Overflow. A lone quote mark yields InvalidProcedureCall. load reports the same rows, columns and error as ReadGridShape does for the same file.